Every wizard page's init code repeats the same two steps for each template control. It fetches the control by id, then separately sets its object name to the member's name so tests can find it. The pages do this in different styles, and the busy-refusal check is also duplicated per page. I want one consistent way to bind named controls across pages, with no change in behaviour.

In the file preview page, OnInitDialog fetches m_listLog, m_listThumbnails, m_progressBar and m_staticStatus through controls.get by id. A second block then calls setObjectName on each one with a string that must match the member. The two blocks can drift apart. The add-multiple-files page does the same job with a name table and a loop, and the save page uses a second pair of blocks. I am adding a static bindControl helper to the shared page base that fetches, names and returns the control, and I will call it from all three pages. A free function per file would bring back the duplication. A table like the one on the add-files page still separates each pointer from its name.

The helper only names a control it actually gets, so a missing id no longer dereferences null during naming. The later uses of m_listThumbnails in this function still assume it is present. In the same pass I am moving refuseWhileBusy from private to protected in the base. That lets the pages drop their own copies, refuseWhileWorking and the inline isBusy/notice check. A test should check that each member is found by its object name and that busy handlers still show "Please wait while process is running."